The plugin's verdict tests build a full probe result document by hand and parse it through the plugin's own probe outcome parser. Another part of the project, the probe client, now owns the reading of probe result documents, so the plugin tests still exercise a parser that is going away. They also keep a private copy of a document fixture that other tests will need too. The verdict tests should read documents the same way the plugin does in production, through the probe client, and should draw the complete sample document from a fixture that other tests can share.

Today the verdict test file defines CompleteDocument by hand. It lists a MetricData object describing a complete test against 127.0.0.1 on port 2222, with DNS, connect, banner, key exchange, service request, authentication and command execution timings, the return code, the result size, the command result "hello\n" and a host fingerprint. It then wraps that object in the MonitorResults, StepResults and Metrics nesting. Answer turns a document into a verdict by calling VekPlugin::ParseProbeDocument, which yields a VekPlugin::ProbeOutcome, and passes that to VekPlugin::Evaluate.

The need comes from parsing moving out of the plugin. The result document is now read by VekProbeClient::ParseProbeDocument and comes back as a VekProbeClient::ProbeDocument. I am dropping the include of plugin/ProbeOutcome.h in favour of probeclient/ProbeDocument.h, and Answer builds its outcome through the client's parser. Evaluate then has to accept the ProbeDocument. I still need to confirm that its signature in CheckVerdict has changed to match. If it has not, this file will not compile.

For the document itself I could keep the hand-written JSON here, since only this file uses it so far. But the probe client's own tests will want the same complete document, and two copies of a long literal would drift apart. So CompleteDocument becomes a one-line call to VekTest::ResultDocument(VekTest::CompleteMetricData()) from fixtures/ResultDocument.h. The fixture has to reproduce the same values the old literal held. The verdict tests compare exact output text, and that text probably depends on the 92 ms total, the host, the port and the command result. The Metrics helper still reaches into MonitorResults, StepResults, Metrics and MetricData to let tests mutate single values. So the fixture must keep that exact nesting, or those lookups will throw.

The test RefusesWhatIsNoResultDocument checks that the parser rejects malformed input with exact messages. The cases are "not JSON", "no member MonitorResults", "MonitorResults is not a non-empty array", "no member MetricData" and "common.results.metrics.dns.ms is not an integer". It tests the parser, not the verdict. With the parser now living in the probe client, that test belongs with the client's tests, and I am removing it here.

I need to check that an equivalent exists or gets added in the probe client tests, with the same messages, so that coverage is not lost. I also should not assume the client keeps every message word for word. Whatever it produces now is what the relocated test should pin down.

After the move, these tests should still pin down the same things as before: that every existing verdict and output expectation passes unchanged when the document comes from the shared fixture and goes through the client parser. That proves the fixture is faithful and that Evaluate reads ProbeDocument the same way it read ProbeOutcome. The TextsCannotBreakTheFormat test and the others stay as they are.